Two test hosts in the find-run tests do almost the same thing. ChangeAhead and ChangeNextFolder each wait in setProgressPath until the run reaches a given file, pause so the helpers and the lister can get ahead, and then change the file system. Only the change they make differs: one rewrites a file's bytes and restores its modification time, the other deletes a file and creates another. Each new kind of "change while reading ahead" test would need yet another near-copy. I want one host that takes the action to perform, so each test says what it changes in place.

Today ChangeAhead holds three strings: `at`, `change` and `bytes`. When setProgressPath sees `at`, it calls the base class's setProgressPath, sleeps 200 ms, stats `change`, writes `bytes` over it in place, and puts back the old access and modification times with utimensat. ChangeNextFolder holds `at`, `gone` and `made`. At the same point, after the same sleep, it unlinks `gone` and writes "a needle" into `made`. The trigger and the pause are identical. Only the action after the pause differs, and each action's parameters have become fields of a struct.

The cleaner split is to keep the trigger in one host and pass the action in. ChangeAhead keeps `at` and gains a `std::function<void()> then`, which it calls after the sleep. Its comment should mention that the lister may also get ahead, since the folder test depends on that. Then ChangeNextFolder can go. I could have used a virtual hook with a subclass for each action, but that still means a struct per test. A lambda stays short, and it can capture the loop's current case directly. That needs `<functional>`.

The rewrite-keeping-time logic is useful outside a lambda, and its comment explains why it matters: only the change time reveals the edit. So I move it into a free function, `rewriteKeepingTime(path, bytes)`, inside the anonymous namespace. The first test's lambda captures by reference and calls it with `root_ + c.change` and `c.bytes`. The lambda is only used within the same loop iteration as `c`, so capturing by reference is fine.

One subtlety is ASSERT_EQ. Inside a void function or lambda it only returns from that function, not from the test, and the sleep-then-act code in setProgressPath already worked this way, so nothing gets weaker. The failure is still recorded as fatal for the test. rewriteKeepingTime has to return void for ASSERT to compile there, and it does.

For the folder test, the paths used to live on the host as `host.gone` and `host.made`. I hoist them to locals before the loop, `gone` and `made`, so the lambda can capture them and the checks and cleanup can use them. There is a name clash to avoid: the old code had a local `std::size_t made` holding the find position. I drop that and `split`, and compare `text.find(made)` against `text.find(" not matching ")` inline. The npos check for `gone` and the unlink of `made` at the end of each iteration switch to the locals. The cleanup that recreates d/f12.txt and lets files age stays as it is. A short comment at the construction site replaces the description that used to sit on ChangeNextFolder.

No test behaviour should change. The first test should still pass with three read-ahead helpers reading at once, and its verdict should depend on the file's current contents. The folder test should still, for 0 and 3 helpers, report new.txt as a hit before " not matching ", never mention f12.txt, and produce the reports it collects as before. If both pass unchanged, the refactor is sound.